The conversion that stores a hero column's value in its field is private to the hero loader. That conversion covers text, 32-bit integers, and reals rounded to single. Other code, such as tests or a precomputed record copy, cannot apply the same per-field conversion to a value. The conversion should be shared and callable with any value, not only from a live data set read.

Today the hero loader has an anonymous-namespace helper, loadField. It reads the column from the data set with FieldValue(ColumnName(field.column)). Then it visits field.member and assigns toText for strings, toInt for int32, and a static_cast of toReal for the rest. That cast is why 1.7 becomes 1.70000005 in a single. Because the helper fetches the cell itself, nothing else can reuse the conversion. Meanwhile the item side is moving toward reading cells from a copied table rather than from the data set.

I'll split fetching from assigning. The assignment moves next to kHeroFields in the record-fields code as AssignLoadedField(hero, field, value), and <type_traits> moves there with it. The loader keeps the FieldValue call and passes the value in. The loop keeps skipping fields with an empty column. A failing column still throws DataError, so the earlier fields keep their new values and the later ones their old. A test should pin that single rounding, integer and text conversion through the new entry point, and the throw on a value that does not convert.